The out-of-process simulated Word registers Word.Application, Word.Global and the world control for the machine. It does not register Word's type library, and it does not tie the Word classes to one. Real Word's setup does both. A client that looks up type information the way it would on a machine with Word installed therefore finds nothing for the simulated Word. We want "/RegServer" to install and register Word's type library beside the server executable and point the Word classes at it. We want "/UnregServer" to take it away again, so the simulated machine matches a real Word installation.

Today registerServer walks kClasses. For each entry it writes the CLSID key with its name and its LocalServer32 command (the executable with "/Automation"), then the version-dependent and version-independent ProgIDs with their CLSID values and CurVer. The result is 0 if every write succeeded. unregisterServer deletes those trees and always returns 0. Nothing about a type library is written. So the classes carry no TypeLib subkey, and no type library for Word is registered anywhere. A client that resolves Word's interfaces through the registry, as it would against real Word, comes up empty.

Not every class should get the link. Word.Application and Word.Global are described by Word's library. The world control is our own test plumbing and is not. I'll add a bool typeLibrary to ServerClass, true for the two Word entries and false for the control. Inside the loop, only flagged classes get a TypeLib key under their CLSID key, holding the library's GUID. I take that GUID from kWordLibraryId in a new word_type_library header. That way the id lives in one place with the code that builds the library, and it isn't repeated as a string here.

The library itself should be a file beside the executable, named k72645_word.tlb. A small typeLibraryPath helper can cut executablePath() at its last slash or backslash and append that name. Building and registering the library goes through OLE automation, so registerServer has to initialise COM around the call to registerWordTypeLibrary. I'll use an apartment-threaded init, the same kind the rest of the server likely uses, and uninitialise afterwards. If CoInitializeEx fails, registration fails with 1. Otherwise the result is 0 only when both the registry writes and the library registration succeeded. I considered skipping the library when the key writes already failed. Attempting it regardless is simpler, and the exit code still reports failure.

On unregistration, after the class trees go, I'll call unregisterWordTypeLibrary and delete the .tlb file. That leaves no stale registration pointing at a missing file, and no orphaned file either. Unregistering keeps returning 0 unconditionally, as it does now. A missing library or file on uninstall is not an error worth reporting. Unregistration probably works without COM initialised, since UnRegisterTypeLib only touches the registry, but I should check that when writing the helper.

Other pieces are changing alongside: connection counting through IExternalConnection, running Words that nobody sees quitting when their last client lets go, and the running object table entry becoming weak. None of them depend on this, but they belong to the same effort of making the local server behave like installed Word. I'll also update the file's header comment so it says the registration includes Word's type library.

A test should run "/RegServer" and then check several things. The TypeLib key under the Word.Application and Word.Global CLSIDs must equal the library id. The world control must have no TypeLib key. The .tlb must exist next to the executable, and LoadRegTypeLib must resolve it. After "/UnregServer" the library registration and the file should both be gone. A run where the path contains forward slashes would be worth covering to exercise the path split.